The benchmark runner summarizes each command's answer so its output stays one line per job. Now that big folder listings come back as JSON text that is already written, instead of as a tree, the runner no longer recognizes them as arrays. It would print the whole listing as the summary instead of the entry count. The runner should report the number of entries the page would actually receive. It should fail the job if that text is not a JSON array. The reported time and peak memory should still cover only the job itself, not any checking done afterward.

Right now `vykonaj` calls `prikaz`, writes the answer with `zapis`, and builds the summary right away. If `v->is_array()`, the summary is the element count; otherwise it is `jeden_riadok` of the text. Only after that does it disconnect and take the elapsed seconds and `VmHWM:` from `kib_zo_stavu`. A value built by `ZapisovacJson` is a binary Json value holding finished text, so `is_array()` is false for it and the summary becomes the full listing. `prikaz` is also about to start reading such text back with `citaj_prisne` to give tests a real tree. That would put a full parse inside the measured job, and its peak memory would land in the high-water figure.

So here I call `prikaz_ako_odpovedal`, which hands back the answer untouched. I keep only the written text and a flag that is set when the answer is an array or when `hotovy_text` finds text. The memory in MiB is taken right after the seconds, before any reading back, so the high-water mark reflects the job alone. Only then, when the flag is set, does `citaj_prisne` parse the text. A failed read or a non-array result becomes a "chyba" line saying the page would get no JSON array; otherwise the summary is the element count. A scalar answer still becomes one line of its text. Reading the text back instead of trusting the writer is the point: the count is what the page would parse. The cost of the second read stays outside the figures.

A test should check that a large text listing reports its entry count and sensible memory. It should also check that a text that is not a valid array produces the error line rather than an "ok" line.